A show script that names the PutBuffer, Voxel, Tunnel or CAExp effects cannot be loaded today, because the production only recognises Clear, Box, Circle, Noise, GradientReflected and Scene. These four effects need to be creatable by name so that scenes using them can play. Voxel needs to find its height and colour maps in the data directory.

The production turns an effect name into an object by matching it exactly, in order, against the kEffectClasses table. Each entry pairs a name with a factory that takes a string. For the existing effects that factory is the make<E> template, which ignores the string and default-constructs E. PutBuffer, Tunnel and CAExp can use it unchanged. Voxel cannot, because its constructor takes the data directory and reads the tarnolm maps from there, so I give it a small makeVoxel factory that passes the string through. I prefer that to adding a loader step to Voxel, since it keeps the factory signature uniform. I am assuming the string the factory receives is the data directory; I should check that.

The table order is visible, because effectKinds is gathered from it. So I place PutBuffer before Scene and put Voxel, Tunnel and CAExp after it. The production test should then pin the full list exactly, rather than only its first and fifth entries.